The main window's import and export menu items (N3Click and N45Click) do nothing today, because no exchange code is connected to the command map. Users need to import a recipient list from a spreadsheet and export recipients to a workbook from inside the application. The menu actions should work and report what they did.

ProgramWindows builds the data module, the main window, the printer and the template operations, and wires address-book, online, post-form and template commands into the main window's CommandMap by name. Nothing registers N3Click or N45Click. The exchange logic probably now sits in an ExchangeCommands object that needs the data module, the main window as parent, its progress bar, its import dialog and the base folder. The export template probably lives in that folder. I will follow the pattern of the existing wire* helpers. ProgramWindows will own the object in a unique_ptr, declared after m_dm so it is destroyed before it, and the lambdas will capture a raw pointer. I will call wireExchange after wireTemplates and before TFormPoka is created, reusing the folder variable that is already computed.

The header needs a forward declaration, QString, the new member, the private method and an exchange() accessor. Tests for the import rules and the batch mode sit beside this. I still need to check that the two command names match the menu items.